When a test using the FTP test server crashes or is killed for exceeding its time limit, the forked server process keeps running and listening on its port. The server should die together with the test process that started it, so no stray servers linger.

Right now FtpTestServer::Start forks. The child redirects its output to server.log and then runs the server. Cleanup probably only happens when the test shuts the server down in an orderly way, for example by signalling pid_. If the test process dies abruptly, nothing runs that teardown. The child gets reparented and keeps listening, holding the port and the root directory. I could lean on destructors or signal handlers, but neither runs on SIGKILL or a hard crash. So the kernel has to tie the child's lifetime to its parent, and prctl with PR_SET_PDEATHSIG set to SIGKILL does that.

There is a race to handle. The parent could die between fork and the prctl call, and then the death signal would never arrive. So before forking I record getpid() as testProcess. In the child, right after prctl, I check that getppid() still equals testProcess and _exit if it doesn't. One caveat: the death signal fires when the parent thread exits, not the whole process, so if Start is ever called from a short-lived thread the server would die early. That is worth checking in callers. A good test would fork a helper that starts the server and then kills itself with SIGKILL, then confirm the server's port stops accepting connections.